Column titles in the program's grids do not follow the rule the cells already follow. When a clerk drags a column narrower than its title, the title should be cut to the section and end in Qt's ellipsis mark, so the reader can see that text is missing. A title of several lines should be cut line by line. A title that fits, including one written bold over the column of the selected cell, must look exactly like the title a plain table header draws. This applies to every grid, including the imported sheet's grid, and it needs tests that can catch a regression.

The test helpers can already judge cell text. CutMarkMissing and InkInPlace look at a grabbed cell and say whether the text is whole, drawn smaller, or cut with the mark inside its place. Nothing judges the header. Once the grid's header begins cutting titles itself, the tests have no way to tell a title cut with the mark from a title clipped at the section edge. They also cannot tell whether a title that fits still looks like an ordinary header's title. I want helpers for titles that sit beside the cell helpers in this file.

For cells, the helpers read ink positions out of the pixels. I could do the same for the header, but a header section is drawn by the style, with gradients, sort and selection states, frame lines and bold text, and re-deriving all of that from pixels would be brittle. It is more reliable to build a reference. TitleNotShownAs creates a plain QTableView on a QStandardItemModel that holds the same titles, with the wanted text in the column under test. The plain view gets the same window as parent, the same font and palette on the view and on its header, and the same section order, widths, hidden sections and selected columns. It grabs that view's section and requires the same pixels as the real section. Comparing the header heights first gives a clearer message than an unexplained pixel mismatch.

To know the expected text, TitleMarkMissing has to measure as the header does. TitlePlaceWidth asks the style for SE_HeaderLabel on a section-sized rect, so the section margins are subtracted. TitleFont adds bold when highlightSections is on and the column intersects the selection, because the style writes such titles bold and they are wider. Each line is elided with ElideRight at that width. If a line elides to nothing, the helper reports that no character fits. If the cut text equals the title, the title was never too wide, so the test's setup is wrong and the helper says so rather than passing quietly.

Some edge cases need care. The plain header needs setMinimumSectionSize(0), or it would refuse the narrow widths a clerk drags, such as 30 or 40 pixels, and the sections would not line up. Sections are moved to match the visual order before they are resized. GrabTitle scrolls the column into view first, keeping the current top row, so a column that is off screen is still grabbed at its drawn position. The plain view is made wider than the header's length so that its own scrolling does not shift the section being compared.

The header itself must change as well. The grid's header should measure the title in the font it is written in, cut it with the mark when it does not fit, and otherwise leave drawing to QHeaderView, so that a title that fits stays identical to a plain one. The data-driven grid test gains a title and a flag saying whether that title should be cut, including a two-line title in a dragged column.

The tests should pin down several cases. In the employee form, the salary title is bold over the current row, is drawn as a plain header draws it, and ends in the mark once its column is narrowed to 30. In the sheet intake form, the imported column names are drawn plainly at first, and the long one is marked when its section is resized to 40.